Importing a coordinate system from a .prj file only works when the WKT sits on a single line. Pretty-printed WKT spread over several lines, as gdalsrsinfo writes it, is rejected with "Unknown coordinate infomation!", and a UTF-8 byte order mark in front of the WKT presumably spoils it as well. Both kinds of file are common and valid, so users get an error for projections they should be able to import. The import should accept WKT however it is spread over lines, with or without a BOM and CR/LF line ends. Empty or non-WKT files should still be refused without changing the dialog.

Right now the .prj branch of OnBnClickedImport calls ReadFirstLine. That reads the whole regular file, cuts it at the first '\n', and drops a trailing '\r'. A multi-line WKT therefore arrives as a truncated fragment like `GEOGCS["WGS 84",` and gets refused. A file that starts with a BOM keeps the three BOM bytes in front of the text, which probably trips up the parse too. The existing test even pins the truncation as expected behaviour, and another test relies on a second line being ignored.

The fix is to read the whole file and turn it into one line: strip a leading UTF-8 BOM, replace every CR and LF with a space, and trim spaces and tabs at both ends. A WKT parser tolerates whitespace between tokens, so joining lines with spaces is enough, and I don't need to rewrite the WKT. Reading the whole file raises one concern. A huge file picked by mistake would be pulled fully into memory, so I'll give ReadRegularFile an optional maxBytes cap. It will check the fstat size before reading and the actual size after, and default to no limit so other callers keep their behaviour. For .prj files I'll cap at 1 MiB. An oversized file still counts as opened but yields empty text, so it lands on the "unknown coordinate information" message rather than "cannot open". To keep that distinction I'll check readability and regular-file status first, with access and IsRegularFile, which needs unistd.h.

Edge cases: an empty file gives empty text. A file of only whitespace or newlines trims to empty. A file of prose that mentions a keyword must still be rejected. Mixed "\r\n" and "\n" line ends inside one WKT must both become spaces. A BOM followed directly by the WKT with a trailing CRLF must parse.

For tests, I'll change the upper-case-extension test to write a BOM plus the WKT plus CRLF and expect a clean import. I'll replace the old truncation test with one that imports a pretty-printed GEOGCS named "Pretty" with mixed line ends and checks that IDC_GEOG_SYSTEM shows "Pretty" with no messages. Then, on a fresh dialog, importing an empty file and a prose file should give two "Unknown coordinate infomation!" messages, leave the system at "WGS 84", and leave m_bUseInputSrs false.